The store tool's `offer`, `text` and `install-texts` commands set up the application settings before they check their arguments. A call with the wrong arguments can therefore trigger settings startup, and whatever side effects that has, just to print a usage line. A malformed command should only report its usage and touch nothing else.

Right now `StoreOffer`, `StoreText` and `StoreInstallTexts` each begin by calling `settings::Settings::GetInstance()`, and only then check their arguments. The checks are: `offer` needs one or two args, `text` needs one or two with a non-empty key, and `install-texts` takes none. A bad invocation pays for settings initialization before it reaches `Usage`. That initialization probably reads, or even creates, files in the data folder, which a usage error should never do. It also makes usage output depend on the environment being in order.

Dropping the call is not an option. The code after it relies on settings being up: `Config::GetInstance(true)`, `System::GetBrowserLang()` and the dictionary-file `settings::Mutex` all come later. Locating the data folder for store locks now also goes through `Settings::GetDataPath`. So I keep the call and move it below each usage check, leaving every valid path unchanged. The checks themselves only look at `args`, so nothing they do needs settings.

A test should pin down that each of the three commands, given bad arguments, fails through `Usage` with no settings initialization. Good cases are empty args, too many args, and an empty key for `text`. Ideally the test also confirms the data folder stays untouched.